Several test suites each carry their own copy of the same test helpers: a scoped environment-variable guard, temporary folders, whole-file reads and writes, and standard-error capture. The copies have already drifted apart, some with copying disabled and some without. One shared set that every suite uses would make the copies stop drifting.

This env test file defines its own ScopedEnv. The guard takes a name and an optional value, remembers the old value through getenv, and sets or unsets the variable. The destructor puts the old value back. The legacy fixtures header has a near-identical copy, which, unlike this one, deletes copying. The shell header has a different multi-variable guard with set and unset methods. The updater support header has its own TempDir. Everything moves into one kvtest/support.h in namespace kvtest, and each suite imports the names it needs. Here that means dropping the local class and the stdlib.h include, including kvtest/support.h, and adding `using kvtest::ScopedEnv`.

I keep the name-plus-optional-value constructor as the shared form so the existing call sites in the ReadEnvVar table compile unchanged. I also want the shared guard to be non-copyable. The shell header's multi-variable guard has a different interface, so its callers still need a look. The existing ReadEnvVar tests should still pass, which shows that setting, unsetting and restoring behave as before.